The simulated instrument's late-reply fault delays the reply by sleeping for a fixed time. That makes the late-reply test slow and dependent on timing. A late reply should be held back and delivered ahead of the answer to the next request, so the test can check deterministically that it is never taken for that answer. Tests also need a way to control the simulated clock.

Today Respond handles Fault::Late by sleeping kLateReplyMs and then writing the reply. Whether that reply counts as "late" therefore depends on the wall clock and on how long the client waits, and the test that checks a late refusal is ignored turns on that race. I would rather store the reply in a new buffer, m_held, and return. At the start of the next Respond, before anything else, the held bytes get written. The stale refusal then lands exactly while the following request waits, which is the case the test names. Stop must clear m_held alongside m_late. The test comment changes from "comes too late" to "is held back".

The model is still fed elapsed seconds from steady_clock, so I'm adding SetClock, guarded by m_lock, to let tests pin that time. Respond uses it when it is set. The test should pin three things: the first set returns kNoReply, the second returns 1, and upperFunction ends at 2.